The per-voice setters in VoiceManager all route through one generic member-pointer template, a fold over pointers-to-members. Each setter becomes a one-liner, but you cannot read what it does without understanding that fold. Debugging means stepping through template machinery, and compiler errors around it are hard to read. I want each setter to plainly show the loop over voices and the call it makes on each voice, so a reader sees at a glance which envelope, pitch component or filter setting it touches. The behaviour must stay exactly the same.

Right now every per-voice setter in this block, from setEnvelopeAttack through setPortamentoTime plus setFilterKeytrackSteps, calls setOnEveryVoice. That private template takes a setter member-function pointer and a pack of data-member pointers. For each voice in the voices array it evaluates (voice .* ... .* members).*setter applied to the value. For example, setPitchEnvelopeAttack passes &Envelope::setAttackTime, &Voice::pitch and &VoicePitch::pitchEnvelope, which amounts to voice.pitch.pitchEnvelope.setAttackTime(seconds) on every voice. The header comment defends it as making each setter "one line naming where it lands".

The cost is readability. The member path reads in an odd order, with the setter first and the path after it. The binary fold over .* is uncommon, so most readers have to stop and work it out. Errors from a wrong pointer type surface deep inside the template. Stepping into any of these setters in a debugger lands in the template, not at the real call. The template saves no lines worth caring about, because the plain form is only two lines.

I could keep the template and add a better comment. I could also replace it with a lambda-taking helper, such as a forEachVoice(f). A lambda helper is lighter but still adds a layer for something a range-for already says. I am writing the loop out directly in each setter, for (auto& voice : voices), followed by the concrete call. Then I am deleting setOnEveryVoice and its comment from the header, since nothing else should need it. Before deleting it I should grep the project for other callers, because another translation unit or a later part of this file might use it.

The semantics have to match exactly. The argument types need care. setEnvelope* and the pitch-envelope setters take float, while setPitchEnvelopeAmount, setDriftDepth and setPortamentoTime take double. setFilterKeytrackSteps takes int and forwards it to VoicePitch::setFilterPlaneOffset. With the template, Value was deduced from the caller's parameter and passed straight to the member function. With the direct call, the same implicit conversions, if any, happen at the call site, so nothing changes. noexcept stays on every setter. The loop still visits all numVoices entries in array order, whether or not a voice is active, as before.

The filter-envelope setters target voice.filterEnvelope, and the amp ones target voice.ampEnvelope. I need to transcribe each member path carefully, because swapping these would compile silently. The same goes for drift versus glide, and for pitchEnvelope versus setPitchEnvelopeAmountCents on VoicePitch itself. setFilterCutoff, setFilterResonance and setFilterKeytrackEnabled sit nearby but do not use the template, so I am leaving them alone.

A test should set each parameter through VoiceManager and confirm that every voice's corresponding component holds the new value. Where a getter is not available, it can check audible behaviour instead, for example that a changed amp attack lengthens the ramp on all voices. The most important thing to pin down is the amp/filter/pitch envelope routing, since that is where a copy mistake would hide. I also want to confirm the project still compiles cleanly with the header helper gone.